Attaching a Python-visible method to the overflow monitor class currently relies on logic written only for that class, while other extension classes in the project need the same behaviour. The aim is a single shared way of attaching such methods, so every class gets methods with the same naming, method binding and scope. The monitor should behave exactly as it does now.

At present def_monitor_method looks up _OverflowMonitor on the module and builds an nb::cpp_function with nb::name, nb::is_method and nb::scope set to the class, passes through any extra annotations, and installs it with nb::setattr. None of this is specific to the monitor except the class lookup, so other modules would have to copy it. I am moving the body into a generic def_method in common/methods.hpp that takes the target class object, and reducing def_monitor_method to a thin wrapper that still takes the module, name, callable and extras. That way the per-concern files calling def_monitor_method stay untouched. The long comment about methods taking nb::handle self and finding each other through attribute look-up on self probably belongs beside the shared helper now, so here I shorten it to a note that the class must already exist.

The is_ordinary helper also goes from this header. Its callers probably switch to a shared equivalent of the PyExc_Exception match, which needs a look before building. A test should check that monitor methods still bind self, carry the expected __name__, and can still be overridden by an instance attribute or a subclass.